When Velmora starts in a session without XDG_RUNTIME_DIR, Qt prints an English note about making up its own runtime folder. It tells the user nothing useful, and the editor otherwise speaks French. The editor should start with no such note. The display test under Xvfb should also prove that the palette appears at the screen's top-left corner, not only that it has the right size.

Today the real-program test runs velmora under xvfb-run, and the x11window helper waits for the 'V.M.' palette. The test only checks that "mapped 113x329" and "probe=0 exit=0" appear in the output. Nothing in it checks where the palette stands, and nothing runs without XDG_RUNTIME_DIR. So Qt's QStandardPaths warning about the missing or badly permissioned runtime directory can reach stderr unnoticed. I am installing a message handler, quietMessages, at the top of RunVelmora. It drops those QStandardPaths lines and also the image plugins' English warnings. Everything else still goes out through qFormatLogMessage, and the handler still aborts on a fatal message.

To pin this down, the test starts the editor with "env -u XDG_RUNTIME_DIR". The probe runs unchanged. The test then expects that "XDG_RUNTIME_DIR" does not appear anywhere in the combined output. x11window now reports the window's position as well, through XTranslateCoordinates on the root window, and flushes stdout right after. The test therefore expects "mapped 113x329 at 0,0". Without a window manager the palette should sit at the top-left, which matches the placement that ChooseWindowSystem aims for in Wayland sessions via Xwayland. One caveat: if some other part of the program ever printed that variable's name, this assertion would catch it too.